When a parameterised picture-description test fails, gtest identifies the case only by a numeric index and prints the parameter struct as a raw byte dump. Nobody can tell which picture, buffer size or values went wrong without counting through the list. Each Describe case should get a readable test name and a readable failure message, matching what the other parameterised render tests are getting.

At present the Describe suite is instantiated over a list of DescribeCase values with no name generator, and DescribeCase has no printer. So gtest names the cases Pictures/Describe.X/0, /1 and so on, and on failure it dumps the struct's bytes. I want two things. The first is a PrintTo overload next to DescribeCase, in the same namespace so ADL finds it. It should print the picture name through render_test::PictureName, the width and height, both values, the clock in Hz and the expected text in quotes. The second is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the test name. I'm not using a name field in the struct, because that would mean touching every row. The other suites solve it the same way, with PrintTo plus an inline lambda.

Names must be unique and contain only alphanumerics and underscores. That rules out spaces and '%', so the text can't be part of the name. PictureName presumably returns an identifier-safe string, which is worth checking. The picture name, width, height and both values are enough to keep the rows apart, since the listed cases for each picture differ in their values. value1 and value2 may not be integers, and std::to_string of a double would add a '.', so their types need a look. I also need the <ostream> and <string> includes. The test is that the suite still compiles and lists distinct names, since gtest rejects duplicate or invalid ones.